The settings I/O benchmark and the serial latency benchmark each carry an identical copy of the do-nothing panel host they drive the controller with. Keeping two copies invites drift whenever the host interface changes. Every benchmark should use a single shared definition.

Today the settings load/save benchmark defines its own QuietHost inside an anonymous namespace. It is a PanelHost whose overrides all do nothing, return false, or answer IDCANCEL. The one exception is ShowMessage, which prints the text to stderr. The frame and answer latency benchmark holds a line-for-line copy of it. Any new pure virtual in PanelHost would have to be added to both, and a missed one breaks only that benchmark. So I am moving the class into a header next to the benchmarks and including it from each. It cannot stay in the anonymous namespace once it is shared. Defining it inline in the header is fine because these are separate executables.

I am keeping the exact behaviour: the dialogs still answer IDCANCEL, AskYesNo still says no, and messages still go to stderr, because a message means the measurement went wrong. The header brings in cstdio and the panel headers itself, so it does not depend on what each benchmark already includes. The benchmarks keep their own panel includes. Nothing new needs testing beyond both benchmarks building and running with unchanged output. The build files probably need a look so the benchmark directory is on the include path.